Several places read numbered lists out of INI files. Each one walks the keys "0", "1", "2"… of a section and stops at the first empty value, with its own copy of the loop. I want the settings-file class itself to read such a list, so every caller gets the same stopping rule.

The settings-file class already reads single strings, integers and bools, whole sections and section names. It has no way to read a numbered list. I'm adding a const reader that takes only a section. It loops i from zero, calls ReadString with QString::number(i) and an empty default, and stops at the first empty result. A missing key and a key with an empty value therefore both end the list. Later numbered entries after a gap are not read. I'm writing that rule into the header comment so callers know it.

The reader goes through ReadString rather than reaching into the document directly, so it sees the same values as any other read. Hand-written loops elsewhere, probably in the palettes that are being reworked, can then switch to it; each still needs a look.

A test should cover three cases. First, a contiguous list is returned in order. Second, reading stops at a gap and at an explicitly empty value. Third, a missing section yields an empty list.